Each benchmark program keeps its own copy of the reporter that records mean time per iteration for the closing ratios, and the copies have drifted: they disagree on skipping errored runs and on how runs are named. The closing ratios should be computed the same way everywhere.

Right now this benchmark, the lesson-loading benchmark and the speech benchmark each define a private RatioReporter deriving from benchmark::ConsoleReporter. Each one stores real_accumulated_time divided by iterations for RT_Iteration runs with iterations above zero, then forwards to ConsoleReporter::ReportRuns. The copies differ, though. This one and the lesson one key by benchmark_name(), while the speech one keys by run_name.function_name. This one and the speech one skip runs with error_occurred, but the lesson one does not. So a run that calls SkipWithError can still feed a ratio in one program and not in another.

I'll move the reporter into a single shared ratioreporter.h that all three include. It will keep the full-name map as seconds and add a separate secondsByFunction map for the speech ratios, so no program's lookup keys change meaning. Then I'll point the speech main at secondsByFunction. The lesson benchmark's SkipWithError path needs a look, because it probably now stops contributing to ratios. A test should check that an errored run is left out of both maps and that timed runs land under both kinds of key.